Long native calls hold the Python interpreter lock from start to finish. While a design matrix is built, a regularised fit solved, an entropy computed or the sampler runs, no other Python thread makes progress, and Ctrl-C or any other signal handler does nothing until the call returns, which on large inputs can take a long time. Long calls should let other threads run and should end promptly with the handler's exception, such as KeyboardInterrupt, leaving no partial result. Small calls should stay as fast as they are now.

Today most bindings point straight at the native functions: `mad`, `compute_SR`, `design_matrix_1d`, `boundary_reduce_1d`, `design_matrix_nd`, `ols` and `gibbs_entropy`. The lambdas around `mdl_score`, the penalty builders, `fit_regularized_linear` and the sampler's `fit` only adapt arguments and results. Under pybind11 all of these run with the interpreter lock held. The interpreter runs signal handlers only between bytecodes, so a KeyboardInterrupt waits until the native work finishes. The shared header now has a stop mechanism: a `StopSource` installed per thread with `StopScope`, and `stop_point(work)` calls in the long loops that ask the source now and then and throw `Stopped`. The units do not report progress yet. What is also missing is the binding side that drops the lock and supplies a source that means "a Python signal handler raised".

I want a `StopSource` whose `requested()` takes the lock back, calls `PyErr_CheckSignals`, and, if a handler raised, keeps that exception in an `error_already_set` fetched while the lock is held. Only the main thread runs signal handlers, so I install the check only when `_PyOS_IsMainThread()` is true. On other threads the scope installs no source and the work just runs unlocked. A small `released(work, run)` helper wraps each call. It keeps the `gil_scoped_release` inside the try block, so the lock is back before the catch handler runs and before pybind11 converts the result. If the call was stopped, the catch rethrows the handler's exception rather than `Stopped` or whatever else came out during unwinding. Otherwise it rethrows the original exception.

A blanket `py::call_guard<py::gil_scoped_release>` would be simpler, but it releases on every call. Releasing is cheap, but taking the lock back from a busy thread can cost milliseconds, which would hurt tiny calls badly. It also gives no signal check. So each binding gets a rough work estimate in stop_point's units, and only calls at or above a threshold of 2^15 release. I write the test as `!(work >= kReleaseWork)` so that a NaN estimate keeps the lock. For the plain function pointers, an `unlocked(op, work)` adapter builds a lambda with the same argument types, so the bindings keep their signatures and argument names. The estimates are deliberately coarse: vector lengths times small factors, columns of Phi times its size plus p³ for the solves, grid points times the square of the basis size for the penalty builders. The sampler's `fit` always releases because it starts a thread team even for the smallest fit.

Edge cases. `design_matrix_nd` with no columns has to give zero rows in the estimate, not index an empty vector. Arguments are converted, and `optional_matrix` runs, before the release, because both touch Python objects. The `error_already_set` is created and destroyed with the lock held. It is destroyed when `check` goes out of scope after the catch, and by then the release has already ended. The `StopScope` restores the previous thread-local state on exit, so nested or later calls are unaffected.

Outside this file, the units need their `stop_point` calls and the blocked column fills, and those fills have to keep results bit-for-bit identical to the unblocked expressions. The sampler's team threads need scopes that follow the caller's source. I still need to check that every long loop reports progress often enough for a stop to arrive within about the 20 ms interval.

Tests should cover several things. A signal raised during a large call on the main thread (for example via a timer with `signal.alarm` or `_thread.interrupt_main`) should end the call quickly with the handler's exception. Another Python thread should keep running during a large call. Results should match the previous values exactly for both small and large inputs. Calls made from a non-main thread should complete normally. Small calls should behave as before.